When I type into the PX4 ULog panel's topic filter and press Ctrl+Z, the window undoes my last plot step, for example a value I just set in the Data Editor, instead of my last keystroke in the filter. Ctrl+Shift+Z likewise redoes a plot step. While a text field is being typed into, undo and redo should act on that field's text. The plot's undo history should stay as it was, with no step spent and no step queued for redo. Otherwise, fixing a typo in a search box silently reverts real edits to the data.

Today the window's key routing treats undo and redo like Escape and the window chords. It keeps them running their commands even while Dear ImGui has a text field active. The routing test in the other file spells this out: its cases expect "edit.undo" and "edit.redo" to run from a field. So Ctrl+Z in the topic filter reaches the UndoManager and pops whatever plot step is on top, and the field probably sees the key as well. The user loses a data edit and gets a muddled filter.

The fix I want is to hand Ctrl+Z and Ctrl+Shift+Z to the field whenever one is being typed into, the same way Delete and Ctrl+V/C/X already are, and to run no command for them. One catch is that Dear ImGui 1.86's text field redoes on Ctrl+Y, not Ctrl+Shift+Z. If the router only withholds the command, Ctrl+Shift+Z from a field does nothing at all. So the routing probably has to give the field a Y press for that chord, so the user's usual redo chord still works. The routing test records this with a per-case field key: 'Y' for the redo case, and no command expected from the field for either chord. Escape and the plain Z case keep their current expectations. I'll confirm in the routing code exactly where the translation happens.

A headless routing test isn't enough, because it doesn't prove the whole path in a real window with the keys pressed one after another. In the PX4 window-input tests I'll add a case that first makes a real undo step. It clicks the y cell of point 1 in the Data Editor, types 4, 2 and Return, and waits until line.y[1] is 42. It then records undo_count. Locating that cell is already done inline by the existing Data Editor test. That code opens inspector section 3, shows the inspector, steps frames, and picks the topmost three-column table drawn on the current frame. I'll lift it into a fixture helper that returns the cell's middle, or (-1, -1) when no table was drawn, so both tests share it and can assert on x.

Finding the filter is the fiddly part. I'll look up the "##Px4PanelColumn" window in the program's own ImGui context, setting the current context around the lookup and restoring it afterwards. Then I move the pointer down the column's middle in 4-pixel steps until ImGui shows the TextInput cursor. That cursor is what a user sees over a field, and it avoids hard-coding layout offsets. If no field turns up within the column, the test fails with a clear message. After clicking, I type "batt" and read ulog_panel->topic_filter directly. That needs the ulog_file_panel header, and the undo_manager header for the counts.

The keys must arrive the way a user presses them. Control goes down first, then z is tapped with ControlMask, then Control is released. For redo, Shift goes down with Control already held and z is tapped with both masks, then the modifiers are released in reverse order. A few frames are stepped after each chord. Sending the chord with the modifiers in a single event could pass even if the real sequence misroutes.

The test then checks several things. Undo leaves "bat" and redo brings back "batt". line.y[1] is still 42. undo_count equals the recorded value, and redo_count is 0, so no plot step was undone and then left sitting on the redo stack. Like the rest of this file, the test drives the display's own pointer, so it runs alone.